Imported FidoNet messages carry no record of having come from elsewhere, so a later scan-out would send them back to the network. A reply can also link only to a message from the same import run. Imported messages should never be re-exported. Replies should also link to messages already stored in the base.

Right now FtnImporter::add keeps an in-memory map, idByMsgId_, that records the MSGID of each message it imports. A REPLY kludge is resolved only against that map. So a reply to a message from an earlier import, or to one written here and exported, stays unlinked. Scan-out now treats any message without a scan mark as waiting to be sent. That means every imported message would go straight back out unless it is marked. I'll call SetScanMark with ScanMarkImported right after the message is written, still inside the caller's batch. A refusal becomes an error, so the batch leaves nothing half-done. I'll store the MSGID in the mark so that later imports and FindMessageByMsgId can find the message.

When the map misses, I fall back to the server lookup. I clamp a negative result to 0, and I skip the lookup entirely for absurdly long values. That length cap also decides whether a MSGID is stored in the mark, and the header comment and linkedReplies description need to be updated to match. Tests should check three things: imported messages get the Imported mark and never show up in GetWaitingMessages; a reply links to a message stored before this import; and an oversized MSGID is neither looked up nor kept.